When the selection changes through a command (a keyboard shortcut or a menu item such as Select Parents) rather than through the mouse, the status line keeps describing the old selection until the mouse next moves. Worse, if the new selection has the same number of objects of the same kind as the old one, the status line may never update, because it looks unchanged. The status line should show the new selection immediately whenever it is the one describing the selection. It should leave any other message, such as a prompt under the mouse, alone.

Today TakeSelectionCensus builds statusKey from the common kind, the selected count and an identity taken from the sketch pointer. Nothing in it reflects which objects are selected. Selecting A' and then its parent A gives the same key, so the status text provider treats the text as current. Also, the provider is only reinstalled through InstallSelectionStatus, which probably runs on mouse movement. A selection changed by a command therefore stays stale until the pointer moves. I'll fold sketch->selectionChangeCount into the key, multiplied by a golden-ratio constant so nearby counts spread out. Then any selection change produces a new key.

The census apparently runs during the menus' refresh, so it is a natural place to push the update. I remember the previous key and reinstall the selection provider when the key changes. I only do this when the installed provider is already ours, so a prompt or other provider isn't overwritten. That needs a way to ask which provider is installed. I'll add StatusTextProviderIs to the status text module, comparing callbacks while a provider is installed. For the comparison to work, the lambda inside InstallSelectionStatus has to become a named function, SelectionStatusCallback, with one stable address.

The test should select one point, then deselect and select another point of the same kind with a different label by command. After a census, the status text should change to the new name. A second census with nothing changed should report no change. Finally, with a foreign provider installed, changing the selection and taking a census must leave that provider's text alone.